On first run with the real shipped preset set installed, the editor's preset list should contain every preset file in that set. It should also show the default program's preset, "C Maj +3rd +1 Oct Up", as loaded and unmodified, with no "*" marker. "Save Preset" would then overwrite the file that preset came from. Today nothing confirms this against the set the build actually produces.

The existing first-run tests in EditorWindowTest use small, hand-made preset sets, such as the "All" set fallback. That means nothing checks the set that the build writes under CORVANTHIL_BINARY_DIR/presets/<shippedPresetSetName()>. If the default program's presetPath does not match a file in that set, it probably breaks silently. The same goes for the preset list failing to count nested folders. The user would then see a modified "*" state on first launch, and "Save Preset" would write somewhere unexpected.

I want a test that copies the built directory into Editor::getShippedPresetSet(setName) and then opens the editor. It should assert that the combo box item count equals the number of "*.pcxq" files found recursively, so subfolders count too. It should assert that the combo text is exactly "C Maj +3rd +1 Oct Up". It should also assert that resolvePresetPath on programs[0].presetPath[0] points to an existing file. The test should first fail clearly if the built directory is missing, so a build that skips the preset step does not pass by accident. Any fix to program defaults or list scanning that this exposes still needs a look elsewhere.